Clicking a desktop notice from the mouse host does nothing today. A click should bring the main window back from the tray, and servers that label a notice's default action should show a label in the user's language. That way a user who sees a notice can reach the app at once.

Right now startHostButtons builds the host with makeSessionNotifier("zantor") and gives it no click handling, so a notice can be shown but cannot lead anywhere. The notifier can probably accept a click description: an action label plus a callback that receives a token. I'll give it one. The label comes from a new UiText entry, picked by ctx_.settings.language. The callback calls ShowFromTray with the token. That method already exists, so a click ends up where a tray restore does, and I don't need a second way to show the window.

The callback runs on the notifier's thread, not the GUI thread, so it must not touch the dialog directly. I'll queue the work to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The dialog may be gone by the time the click comes in, so I'll capture it as a QPointer and check it on the GUI side. The token is captured by value.

A test should check three things: a click while the dialog is alive calls ShowFromTray with the token, a click after the dialog is destroyed does nothing, and the label follows the language setting.